Drawing the figures in the sample pictures is slow. Each person is built from many small shapes, such as limbs and round discs for joints, hands and heads. Every one of them goes through the general polygon fill with a solid paint. The limb and disc helpers are also private to this one file. The figures should draw faster with exactly the same pixels, and the helpers should be available to other picture code.

Right now this file defines its own Disc, a 16-sided polygon built with kTau, and Limb, which draws a band between two points plus a disc at each end. Both paint through FillPolygon with Solid(c). A figure calls these many times, so the per-shape cost of the general paint path adds up. On top of that, ForPolygonPixels scans every row of the clip box even when the polygon covers only a few rows. I'm moving Disc and Limb into the shared drawing code, declaring them in its header, and deleting the local copies here. I include "iso.h" here, probably because the helpers are declared there; that still needs a check.

In the shared version, Limb calls FillFlat. FillFlat will copy the colour's RGBA bytes straight into the pixmap for each pixel that ForPolygonPixels visits. It keeps the same coverage rule as FillPolygon with a solid paint, so the pixels come out the same. I'll also make ForPolygonPixels limit its rows to the polygon's vertical span, from floor(top) to ceil(bottom) inclusive, and still clip to the box and the picture. Polygons with fewer than three points still draw nothing. A test should check that the rendered figures match the output of the old path exactly, including shapes that are clipped at the picture's edges.